The plan view carries knowledge that other code needs. Its painting code decides, per line, which colour and width to use and in what order to draw the turnout legs. It works out a line's pixel box twice, once to schedule a repaint and once to skip lines during paint, and the two copies can drift apart. The design names of its widgets ("tabframe1Plan", "Command1_n", "Command2_n") are literals that the tests retype. I want the plan drawable and testable without a live widget, one shared source for line widths and bounds, and one place for design names.

Today PlanView does three separate jobs. It names itself and its buttons with string literals: "tabframe1Plan", and "Command1_%1" or "Command2_%1" depending on whether a button belongs to a section. It computes the pixel rectangle of a TwipLine in UpdateLine. And paintEvent holds a lambda that recomputes that same rectangle, skips the line if it misses the dirty rect, and otherwise draws it with a flat-capped pen. That lambda runs over tracks, then sections, then the turnout legs in two passes. Each of these pieces is wanted somewhere else, and none can be reached from outside the widget.

The duplicated box is the part I trust least. UpdateLine and the paint-time skip must agree exactly. If the paint test were ever narrower than the area invalidated, a line could be left half drawn after a repaint. Both copies divide twips by kTwipsPerPixel, normalise, align outward and pad by the pen width. I will put that in one LineBounds(line, width), probably in line_widths.h. The painter and UpdateLine will then call the same function. Normalising matters for lines drawn right to left or bottom to top. The padding matters for the widest leg, whose pen extends past the geometric box.

Widths are shared too. The remote state JSON reports each leg's width, and the phone should get the same number the panel paints with. So the width rule belongs beside LineBounds as a free LegWidth(state, turnout, leg), and the JSON code will call it. kActiveWidth probably moves there as well. The old PanelState member then needs a look so it can be retired rather than left as a second copy.

For painting, I prefer a free PaintPlan(painter, plan, state, dirty) in its own file over a bigger PlanView or a subclass. A function taking a QPainter can draw into a QImage in a test, with no window, event loop or tab switching. paintEvent then becomes a one-line call that passes event->rect() as the dirty area. The ordering rule has to come along unchanged. All inactive legs are drawn first and active legs second, so an active leg is never covered by an inactive one. Tracks and sections still go before legs.

The object names move into a widget_names header: PlanView(), TurnoutButton(i) and SectionButton(i), plus the others the tests look up. The strings must stay exactly as they are, because they are the design names that tests and possibly other tools find widgets by. MakeButton keeps its choice of section versus turnout button and only changes where the name comes from. The GUI and remote tests switch to these helpers and to a shared testing::Find, so a later rename happens in one place.

A test should pin down several things. The names still resolve to the same strings. LineBounds contains every pixel the pen touches, for horizontal, vertical, diagonal and reversed lines, at both the active and the inactive widths. PaintPlan, run on an image with a dirty rect covering one turnout, still puts the active leg's colour on top where the two legs overlap. A comparison of full-image output before and after the move would catch any change in colour or order. I would also check that the JSON "widths" values match what LegWidth returns for both legs.